Three views keep their widgets across updates by key, and each does it with its own hand-written matching code: the skill damage rows with their spares, the options panel's node list, and the stat card's sections with their hidden, waiting ones. The three copies have drifted apart in small ways, so a fix to one never reaches the others. I want one shared way of keeping, reusing, parking and reordering these widgets, while each view keeps its own rules for what may be reused. The skill view should look and animate exactly as it does now.

Today `SkillItemList::apply` does everything by itself. It builds an identity for each item from `identityOf` plus a `#n` repeat counter. It moves old slots whose identity matches, tracks whether anything was reordered, and fills the gaps from the old widgets that are left, then from `spare_`, by `kind`. It makes new widgets only as a last resort, parks the leftovers into `spare_`, calls `placeInOrder` when needed, and shows newly visible widgets through the `LayoutHold`. The options list and the stat card each carry their own version of this loop with slightly different rules: shape-matched rebinding and outright deletion in one, hidden waiting sections by key in the other. That is the duplication I want to remove.

I am taking the loop out into a shared `KeyedList<Policy>` and turning each list's rules into a small policy struct. For the skill rows, `Rows` supplies `key` (the identity), `fits` (same kind), `reusable` (always true), `make`, `update`, `rebind`, `park`, `drop` and `place`, and it sets `parks` to true so that leftovers wait hidden rather than being deleted. I prefer a policy template to a virtual base class because each list has its own `Slot` type. The stat card's slot holds only a key and a widget, while mine also holds `head`, `body`, `tileKey` and the toggle connection, and a template lets the shared code touch `key` and `widget` directly. So I am moving `key` and `widget` to the front of `Slot` and renaming `id` to `key`.

The methods move into `Rows` with their behaviour kept. `show` still defers to `holdUpdate` when `updateCanWait` says the widget is below the view. Its lambda now captures the owning list through `self`, because `this` is the policy now. `updateHeld` looks the widget up in `list_.shown()` and calls the static `Rows::refill`. A rebound tile is still refilled without animation before `bindTile`, and other rebound rows are still scrolled to the left edge and shown without animation. `park` still drops any held update, hides the widget and forgets the tile. `drop` is new: it parks, resets the nested lists and deletes the widget, in case the shared list ever discards a slot. The destructor and `retranslate` walk both the shown and the spare slots through `forEach`.

The edge case I must look at is repeated identities. The old loop appended `#n` so that two equal items kept separate widgets in order. `Rows::key` now returns plain `identityOf`, so I need to confirm that `KeyedList` tells repeats apart the same way. Otherwise duplicate rows would fight over a single slot. I also need to check that the shared list keeps the old preference for nearby leftovers over old spares, and that it still sends newly visible widgets through `LayoutHold`.

Alongside this, `ColumnScroll` leaves this file for its own header so that it can be reused elsewhere, and `kindOf` goes into the anonymous namespace, since nothing outside should need it. The options view and the stat card take on their own policies in the same move. The stat card's header forward-declares the template and holds the list through a `unique_ptr`.

Tests should pin down the existing contract. Switching to another character with the same kinds of rows should not raise the made-widget count. A tile's open state should survive a rebind and be forgotten when the tile is parked. Repeated identities should each keep their own widget. A held update should land on the widget that still shows the row. Parked widgets should be hidden and reused before any new one is made.